When a download run ends, the closing message box only ever says "下載完成!". It says this even when the user stopped the run with tiles still left, when every picture came back blank, or when the server refused all threads. Users are told the job is done when it is not, and they get no hint of what to do next. The box should report how many tiles were stored, how many were blank and how many are left, followed by fitting advice. Plain "下載完成!" should appear only when every tile was stored.

The end-of-job message is getting richer. When a run leaves work behind, the box will still begin with "下載完成!", and after it come the counts and a hint, such as pressing 「下載」 to go on or using 「檔案 → 修復專案...」 for blank tiles. This main-window test fixture currently decides that a job has ended with Count(kDone), which compares each recorded message exactly against kDone. Once the box carries counts, an exact match misses every run that stops early or ends with blanks. WaitForDone would then time out after its 120000 ms bound, and the "no success" checks would pass for the wrong reason.

I'm adding a Done() helper that counts seam.messages beginning with kDone, and I'm switching WaitForDone to use it. I'm keeping Count for exact matches because tests that check kJobNotSaved still need exact equality. A test could also want to tell a bare completion from one that carries counts. The alternative is teaching every call site to build the full expected text, but that ties this window-level test to the wording of the message, which belongs to the job-end logic and its own tests.

The full-disk test and the failed-save-during-finish test each assert that no completion was reported. Those assertions have to use Done() as well. Otherwise a box like "下載完成!\n\n本次儲存…" would slip past an exact-match zero check, and a job that failed to save would quietly count as a success. The console view's ShowMessage needs the same prefix test. The exact text of each variant should be pinned in a table test of the message builder, covering the complete, stopped, all-blank and refused cases. The stop and resume tests should check the stopped run's longer box.